The character-selection data, meaning the prosign codes, the barred-box enum and list, custom box codes and the RecordSelectionBoxes state, lives in the selection namespace. Other layers need it too, such as the main window tests and the text buffer users. It should sit with the other record types so those layers stop reaching into the selection dialogs' namespace.

Today this source file defines kSelectAllBarredBoxes, CustomBoxCode, RecordSelectionBoxes::setBarredBox and the helpers in its anonymous namespace, all inside tavo::selection. The header it pairs with declares ProsignCode, BarredBox, CharSet and CharacterSelection in the same place. So anything that wants the plain selection record has to name selection::, even though the data is not tied to the dialogs. I am moving both header and source into tavo::records, next to TextBuffer, which the tests now reach as records::TextBuffer. I am not adding a namespace alias. The anonymous-namespace helpers such as at() move with the file and behave the same, and the 24-entry select-all array keeps its contents. Only its column alignment changes.

The work is the callers. Dialog code and tests that stay in tavo::selection need using-declarations for the records names they touch: BoxA and the other Box* names, CodeGenerationChecks, CodeGenerationItem, CustomBoxIndex, the prosign codes and SelectionBoxes. The main window tests switch from selection::BoxM to records::BoxM. Other users of these names probably need the same treatment, and that still needs a sweep. For testing, the existing dialog and program tests should compile unchanged in behaviour. The barred panel patterns, select-all contents and preview timings should stay exactly as they are.